The fault-injection suite for the pager checks power loss during a commit. It does not check power loss while a later reader is rolling back a hot journal left by an earlier crash. If a reader loses power partway through that rollback, the database file must still read back as the old content once yet another reader recovers it. Nothing pins this down today, so a playback path that half-restores pages, or deletes the journal too early, could go unnoticed. A test should cover failures and crashes at each I/O step of playback.

The existing fault test, PowerLossAtEveryWriteAndSyncLeavesOldOrNewContent, injects failures into the committing writer and checks that the file ends up old or new. The hot-journal test that follows checks the clean case, where a crashed process's journal is played back by the next reader. The gap between them is a reader that itself fails or loses power while it plays back. Playback writes pages into the database, syncs, and then truncates or deletes the journal. A crash at any of those points must leave a journal that is still hot, so that the following reader can finish the job.

To build the starting state, I reuse runBigTransaction. Its database sync is made to fail from the first call on, scoped to "/test.db", so it returns TARVIK_IOERR after the pages have reached the file. I then crash while keeping every unsynced write via tarvikTestOsCrash(tarvikTestOsUnsynced()) and assert that the journal exists. I also assert that the file bytes differ from oldImg, so the test really starts from a torn or new file and cannot pass trivially. I rebuild this state from scratch for every scenario rather than trying to snapshot it, because makeHotState uses fresh and is cheap.

For each op among write, sync, truncate and delete, I fail the nth call with TARVIK_IOERR. Here I use the fail-all mode: the four-argument tarvikTestOsFail call passes true with no path filter. I then trigger playback with getPage on page 1. The n loop stops once tarvikTestOsFailures() reports zero, meaning playback finished before the nth operation happened. Inside that loop, k runs over how many unsynced writes survive the crash, and the loop breaks once k exceeds tarvikTestOsUnsynced(). That way every prefix of the pending writes is tried. The second argument to tarvikTestOsCrash appears to select which writes survive. Its exact meaning needs a check against the test OS, and so does the exact semantics of the fail-all mode.

Cleanup needs care: p1 may be null when getPage fails, so I unref only if it is set, and I close the pager on every path. The check reads the database through a fresh pager with readThroughPager, which performs recovery again, and requires oldImg exactly. Old or new is not enough here, because the first commit never completed. On failure the message reports op, n, k and describe's diff. I record the scenario count as a property, as the sibling test does. I do not expect other test helpers to change, but if playback turns out to delete the journal before syncing, the pager will need fixing.